The command-line backup has no way to pick the encryption method. A password-protected backup always uses whatever method the job already has. I want the backup command to take `--encryption aes256` or `--encryption traditional`. A job that has no password yet should default to AES-256, and a job that already has one should keep its method. Traditional ZIP encryption is still needed, because Info-ZIP's unzip can only read that method. If someone names a method but gives no password, it must be a usage error and not a backup that silently goes out unencrypted. The other commands must refuse the option.

Today the options parser handles backup flags such as `--type`, `--password-env`, `--volume-size`, `--on-error` and `--no-verify`, each with a rule in the per-command rule table. Nothing in it chooses an encryption method. The job setup applies the password, but the method is whatever the project data already holds. So a user cannot ask for traditional encryption so that the archive can be read by plain unzip, and cannot ask for AES-256 explicitly either.

I'll give CTbmOptions an encryption field whose default, Keep, means "leave the job's method alone", in the same style as kKeepType. Only backup gets a `--encryption` rule. That way verify, extract and list reject it through the existing unknown-option path, with no special case. The value parser accepts exactly `aes256` and `traditional`. It is case-sensitive, so `AES256` fails, and `aes128` fails as well. A method with no password is the edge case that matters most: without a password the backup is not encrypted at all, so the method would otherwise be dropped without a word. CheckCommand should therefore throw a usage error when the method is not Keep and HasPasswordOption() is false.

In ApplyOptions, when a password is given to a job that had none, I'll set AES-256 first. There is no earlier encrypted backup to stay consistent with, so the strong method is the right default. A job that already has a password keeps its method, because its backups were written with it. An explicit `--encryption` then overrides either case. The existing end-to-end test that unzips a password-protected backup has to ask for traditional explicitly now.

The options tests should check several things. The method is taken in both `--encryption X` and `--encryption=X` spellings, and the default is Keep. The bad cases must fail: a method with no password, `aes128`, uppercase `AES256`, a trailing `--encryption` with no value, and the flag on verify or extract. Beyond those, integration tests should confirm that the listing and the report both name the method, and that a saved job stays traditional on later runs that give only the password.